The data table for the failed-save test, with its folder, name and removed columns, is hard to read. The formatter breaks every row across three lines, so the values of one case no longer line up under their column. The rows should read as an aligned grid, and that layout should survive future formatting runs.

Right now each QTest::newRow in the data function for failedSaveKeepsTheDialog has its three streamed values ("folder", "name", "removed") on separate lines, indented under the row name. That is how clang-format wraps long chains of << operators. The result is that reading one case, or comparing "folder removed" with "missing piece", takes a lot of eye movement. I want one line per row, with the values padded into columns so each one sits under its header.

If I just realign the rows by hand, the next clang-format pass will wrap them again. So I'll put the table between // clang-format off and // clang-format on markers, scoped tightly around only the newRow lines so the rest of the file is still formatted. I'm not changing the data itself: the same five rows, with the same strings, in the same order. That means the test's behaviour shouldn't change. I'll confirm that by running it and checking that all five data rows still execute and pass.